The benchmark suite measures paint and mapping-drag events but says nothing about the cost of undo and redo. A user who paints a large stroke and then undoes it pays for restoring the texels and for refreshing and blitting both panes, and we have no number for that. We also don't know how much memory an undo step takes. We want a benchmark that times one undo or redo of a large stroke, comparable to a paint event. It should also report the bytes held by a step of a single texel and of a large block.

The benchmarks here run events through RunEvents with a Copies list describing the expected buffer traffic, as BM_MappingDragEvent does for Cases. Edit history goes through Stroke, EditStep and app.Edits, and undo and redo come in as commands on the main window. None of that is exercised, so I need the edit and command headers, probably edit/Stroke.h and frame/Commands.h.

I'll build strokes the way a real one is built: Begin on the app, Paint each texel of a square at the skin's top-left, offset by one from its current value so every texel really changes, then End and push the step onto app.Edits. A 1-side stroke and a 100-side stroke give the two Bytes() counters. The 100×100 one is left on top to be toggled. The loop sends CmdUndo and CmdRedo in turn through w.wnd->OnCommand rather than calling Edits.Undo directly, so the timing includes the kind-0 refresh of both panes and their blits, as the stroke's own events did. The copies match a paint event's pattern of 4n and n bytes per pane.

Edge cases: the loop may end after either an undo or a redo, so afterwards I undo until Undo returns null and then Clear. That restores the skin and leaves the shared Model window clean for later benchmarks. A 100×100 block assumes the skin is at least that large. That should hold for the model used, but it is worth checking.